When the program rests, the audio stream backends have no way to stop pulling blocks short of closing the stream. The RtAudio backend's blocking writes offer no cork, so a resting program either keeps feeding the device or must tear it down and reopen it later. Backends should be able to pause and resume: while paused, the stream thread waits before its next block with the device still open, and a close during a pause must still end promptly. The stream-output tests' fake backends need to follow the same contract so the tests keep building and exercising it.

The backend interface is gaining pause() and resume() beside start() and close(), so every implementation must supply them. In this test file there are two. The fake built on FakeDevice runs its own pull thread that loops while closing is false, calling client.onBlock until the client stops it. The other is the stuck backend in ClosingAStreamStuckInItsDeviceDoesNotWaitForIt, where start() does nothing. That one only needs empty pause() and resume() so it still compiles.

For the FakeDevice fake I want it to behave like the real RtAudio backend so the tests check the same mechanism. The RtAudio backend pauses through a PullGate. Its callback asks gate.waitWhilePaused() before onBlock and returns 2 when that fails, and close() calls gate.close() first. So the fake backend holds its own PullGate and passes it to FakeDevice::start alongside the closing flag. The pull loop becomes "while gate.waitWhilePaused() && !closing". pause() and resume() forward to the gate. I could pause with just another atomic flag and a spin, but that is not what production does and would not show that the gate wakes cleanly.

The edge case that matters is closing while paused. The pull thread is parked inside the gate, so setting closing alone would never reach it, and join would hang. close() therefore sets closing, then calls gate.close() before thaw() and join. From the real backend's usage, waitWhilePaused() probably returns false once closed, and the loop exits. Tests should cover three things: that pausing stops onBlock calls without closing the device, that resume continues pulling, and that close during a pause returns promptly. Running these under the tsan preset also checks the gate's handoff between threads.